On PostgreSQL, opening a session takes several separate statements: one for the search path, one to set it, more for the library's identity, and then the owner's rights are asked on every schema check. A library whose content was restored by hand from another library also cannot be told apart from it. Opening should need fewer round trips, and each library should carry a mark of its own that its backups keep.

Today `configure()` returns nothing. On PostgreSQL it reads the path with `scalar(sessionSearchPathQuery())`, sets `m_catalogueOnly` from it, then sets the path with a separate `set_config`. Afterwards the session reads the library's identity through its own `select` callback. The schema check also calls `libraryOwnerRefusal` every time, and `libraryOwnerProblem` runs `libraryOwnerRightsQuery` every time. Keeping a separate `select` callback for the identity would keep those extra round trips. So I fold the path, a yes/no on whether the owner may do more than a staff login, and the `libraryIdentityQuery()` columns into one opening statement built by `sessionOpeningQuery`. I still need to confirm it also sets the path the way `set_config` did. `configure()` then returns the identity columns, and the session passes them to `readIdentity`.

The yes/no goes into `m_ownerMayDoMore`, which `libraryOwnerMayDoMore()` exposes. Callers then ask for the owner's rights only when the answer is yes. On SQLite the list stays empty and the flag stays false. A missing row also leaves the values empty, `m_ownerMayDoMore` false and `m_catalogueOnly` true, since an empty path is not "public". Version 37 gives each library its mark as a comment on folium_info, and `kSchemaVersion` goes up with it. A test should check that the mark survives a backup round trip on PostgreSQL and is absent on SQLite.